The command that evaluates one state reads its two NAME=VALUE arguments (T, P, h, s, x) privately. It parses each name, checks that the pair is supported, reads each number through the set's storage, and converts it to internal units with a range check. Other commands need to take a state from the same arguments. Copying this code would let the accepted names, the pair rules and the error messages drift apart between commands. Reading and checking state arguments should be one shared piece. This command should keep accepting exactly the same arguments and keep reporting the same problems.

Today this file holds its own `Given` record: a `PairName` plus the value as written. `ReadGiven` splits an argument at the first '='. If no '=' is found, or the name before it is not one `PairNamed` knows, it writes the whole "unknown argument" message, form hint included, into the error string. `SplitArgs` separates options from NAME=VALUE arguments and requires exactly two of the latter. `InputOf` then builds the `StateInput`. It rejects a name given twice and any pair `PairOf` does not support. It reads each text with `ReadTyped`. It converts quantities with `UnitConversion` and refuses a converted value that fails `FitsReal6`, appending the unit text to the number's problem. Quality x passes through as a percent.

None of this is specific to this command. Any command that takes a state from two named values needs the same names, pair rules, unit handling and overflow check. So I am moving `Given`, `ReadGiven` and `InputOf` into a shared cli header that this file includes. The `Real6` include then goes, because nothing left here calls `FitsReal6` directly.

One detail changes shape. `ReadGiven` stops writing an error and only returns an empty optional. Whether an argument that is not NAME=VALUE counts as an error, and how it is worded, depends on the caller; another command might first try it as an option. The caller here builds its message as before: "unknown argument: ", the shown argument, and the accepted form in parentheses. The form comes from a shared constant rather than a literal, so every command describes the argument the same way. I need to make sure that constant says the same thing as the old literal, or decide on purpose that it changes. `InputOf` keeps writing its own errors, because those depend on the correlation set and the unit settings and are the same wherever a pair is read.

The edge cases stay as they are, so they need checking after the move. An argument without '=' is unknown. An '=' with an empty or unknown name is unknown. The value is everything after the first '=', so a second '=' stays in the text and fails as a number. The same name twice gets the "given twice" message rather than the unsupported-pair one. h with x is refused. A number that parses but overflows after unit conversion gets its number problem plus the unit. The requirement of exactly two NAME=VALUE arguments stays here in `SplitArgs`.

The shared `InputOf` still needs a look to confirm it keeps its signature, since the remaining callers in this file use it unchanged. Tests should pin the messages for each case: an unknown name, a bare word, a duplicate, h with x, an unreadable number, and a value that overflows once converted. They should also confirm that a valid pair such as T and P, in non-default units, gives the same internal values as before.